A position muted through the control API loses its mute when the preset is written and read back, for example across a restart. The tile comes back heard. The mute should be kept with the position in the preset, as the overlay flags are. Presets written before this should still keep every position heard.

Today a preset position stores only the overlay flags (center_cross, safe_area, name_enable, vu_meter) through writeOverlayFlags and readOverlayFlags. Those read absent or mistyped values as false. The sound switch lives in the same options map but is never written, so a mute set with setVideoRectOptions is dropped on write. I can't just add audio_enable to the overlay list, for two reasons. Its default is the opposite: only a stored boolean false should mute, and absent, true, "false", 0 or null should all read as heard. Also, the replies from getVideoRectOptions and getControlState should not start carrying it as if it were an overlay. So I'll wrap the overlay helpers in position-specific ones that store the switch beside the flags, defaulting to true, and use them in both writePreset and readPreset. That covers both the "none" and "win_save" forms. Window-wide flags stay unchanged.

In this layout test, the one-window-over-ten case mutes position 1 and expects audio_enable false in its kept state. Other tests should pin down the round trip, the scene being told the mute again on changeAll, and the lenient defaults for old or odd files.